The helpers that read stored state from the data folder (config, download queue, book list, revision) all start with "read_stored_". That prefix clashes with how the rest of the code talks about reading. Rename the family to a "load_stored_" prefix so call sites read consistently and the intent is clearer.

In open_client, the client is built from three helpers that pull persisted state out of config.data_folder: read_stored_cfg, read_stored_queue and read_stored_books. A test also calls read_stored_rev. These names are the only thing I want to change. They should become load_stored_cfg, load_stored_queue, load_stored_books and load_stored_rev. The ordering in open_client stays exactly as it is. The id is generated and saved only when the stored config has an empty my_id, and unfinished downloads from list_downloaded are still appended to the queue.

The declarations and definitions probably live in another file, and those need the same rename. I also have to grep for every remaining read_stored_ caller, tests included. The StoredFiles test that compares the stored revision against "longest" must switch to load_stored_rev. I'm doing a straight rename with no compatibility aliases, so any missed caller will fail to compile. That makes the build itself the main check. No behaviour changes, so the existing tests just need to pass unchanged apart from the new names.